When the pin edit window for a hole is open and the part is deleted, or the pin moves away, before OK is pressed, pressing OK still writes the pin number, name and other fields into the now-free hole. That leaves stray pin data on an empty hole. OK on a hole that no longer holds a pin should write nothing and just close. Separately, the hole inspection ("Grid Y") window's labels are cramped and need a little more width.

Form5::Command1_Click takes the hole coordinates it remembered when it opened (holeX_, holeY_). It then writes PinNumber from Text7(0) and the name, value and the rest through SetHole, without checking that the hole still belongs to a part. If KillGrid or a move has cleared that hole meanwhile, OK fills an empty hole with stale pin data. I'll check the hole's CompXFrom, CompYFrom, CompXToo and CompYToo first. If any of them is 0 the hole is free, so I just Unload and return. Checking all four extents, not just CompName, seems right, because a name may be blank on a real part. Re-looking the part up by name would also be fragile. The test should click hole (4,5) to open the window, kill the grid at (4,5), press Command1, and expect PinNumber to be 0 and CompName to be "" afterwards. It goes inside the existing test that checks OK writes the hole it shows and Cancel writes nothing.

In Diags the label column in the constructor is too narrow for its captions. I'll widen Label1 from 1215 to 1395 and shift both text columns right by 180, so Text7 moves to 1560 and Text6 to 3780. Text6 then ends at 3780 + 2055 = 5835, still inside the 6000 client width. The client height goes from 7800 to 7740. The last Text7 row starts at 390 + 360 × 19 = 7230 and is 285 tall, so it ends at 7515 and still fits.